Headers across the source tree are included by bare names or relative paths such as "../platform/TempFolder.h". Which module a header belongs to cannot be told from the include line. Wrong matches become possible as the tree grows. Each include should name its module directory explicitly, and identifiers should follow one consistent naming style. The string table tests should build and pass exactly as they do today after this reorganisation.

This test file reaches TempFolder through "../platform/TempFolder.h" and finds StringTable.h and StringTableTesting.h by bare name. That only works because the include search paths, or the file's own location, happen to resolve them. The project-wide move is to include every header by its module prefix, so this file should use "platform/TempFolder.h", "resources/StringTable.h" and "resources/StringTableTesting.h". That probably relies on the build putting the source root on the include path, and I still need to check that for the test target. Keeping the relative form would leave this file as the odd one out, and it breaks if the test file ever moves.

The other change here is naming. The sibling IniReader fixture is switching its TempFolder member from folder_ to folder, so I'm doing the same in StringTableTest. The member itself, and its uses in SetUp, WriteStrings and GivenFileIsReadAfreshAndKeepsQuotes, all become folder. The file_ member keeps its trailing underscore, and the fixture's calls into resources::StringTableClearCacheForTesting and StringTableSetFile stay as they are. The change is purely mechanical, so no test logic or assertions change. Success means the tests compile against the new include paths and keep passing, including the check that a given file is reread freshly and keeps its quotes.